Today the BlurHash of an original is computed as a separate step after its five variants are rendered. That step re-reads the decoded pixels, or decodes the file again if they were released, while a core sits idle during the variant work. I want the BlurHash produced from the same decode, at the same time as the variants, so that later release of the pixels or removal of the file no longer matters.

Right now the header-level renderVariants takes the decoded Image, a photo root, an id and an onWritten callback. It writes the five variants, stops at the first failure and keeps the files already written. The pixel work uses kImageThreads threads, but nothing else shares them, so the BlurHash waits until afterwards. computeBlurhash then calls image() again, which decodes a second time if release() ran in between. I'm adding an optional `alongside` callable, defaulting to empty, that renderVariants runs on those same threads. That keeps the plain Image overload unchanged for current callers. The OriginalImage overload passes a lambda that stores encodeBlurhash's result in a cached field. computeBlurhash checks that cache first, and release() leaves it in place.

One edge case: how `alongside` behaves when a variant fails early still needs a look, since the callable's lifetime ties to `pixels`. The test should remove the file, release the pixels, and check that the cached hash equals a fresh encodeBlurhash of the decoded JPEG. It should also check that an OriginalImage used without the variant step still decodes on its own and gives the same hash.